Two noun-number checks misbehave. "It creates other problem" goes unflagged: "other" plus a singular noun is only caught after a base-form verb, not after "creates", "created" or "creating". Also, the plural fix after a determiner like "the number of" carries a misspelled category, "MOPHOLOGY", and is built differently from the other plural findings. Both should be caught and reported the same way.

In otherSingular, when the word right before "other" is not one of the allowed tags, the rule returns early. The allowed tags are "IN", "TO", "CC" and exactly "VB". Because the check is an exact match, a third-person, past, participle or non-third-person present verb (VBZ, VBD, VBG, VBN, VBP) counts as "something else" and stops the rule. That is why "it creates other problem" is missed. I will accept any tag that starts with "VB", using a prefix test on tags[p] in place of R::tagIs with "VB". The IN, TO and CC cases and the determiner/PRP$ early return stay as they are. Tests should flag "it creates other problem" and "they created other problem". They should still leave alone cases where a noun or adjective sits before "other".

In pluralDeterminer, the finding is built inline with R::replace under the misspelled category "MOPHOLOGY" and id "noun_plural". I will ask m_numbers for the plural finding instead, through a pluralFinding(t, k, plural) helper. That keeps the category, id and any span handling in one place with the number rules, instead of fixing the typo here alone. I still need to check that NumberRules provides this helper with that signature. A test should check the category and id of the finding for a case like "the number of student".